A test file can only describe one of the built-in tray layouts, with a fixed number of trays. A test made with an own tray kit, meaning its own tray positions, search range and name, cannot be saved faithfully today. The wanted outcome is a file that keeps the kit and all of its trays. Older versions of the program should refuse such a file rather than read its trays wrongly.

Today TestFileValues holds tray texts in a std::array sized by TrayCount. MakeTestFileValues loops to that constant, and WriteTestFile always begins with the plain "Kaldoventri" line and writes Backuppstallning as a number. A sheet with its own kit can have a different tray count and positions the file has no place for. I'll make TrayTexts a std::vector filled up to sheet.GetTrayCount(), and add an optional TrayKit set only when the layout is LayoutOwn. A built-in layout carries no kit, so its file stays exactly as before.

When a kit is present, the first line becomes "Kaldoventri,2" instead of adding a new key, because older readers then reject the file outright. After "Backuppställning" the writer gives the kit: positions, search range and name. Positions must use a decimal point whatever the locale, since the list itself is comma-separated. The reader's TestFileContents needs the same optional kit, and the evaluation code has to take the last width and search range from the sheet, not the layout number.

Tests should pin down four things. A built-in file must be byte-identical to before. An own kit must round-trip. A Swedish locale must still write dots. A racetrack line must still follow the kit lines.